Utf8NachLatin1 turns overlong UTF-8 sequences into the character they disguise, so "\xC0\xAF" becomes "/" and "\xC0\x80" becomes NUL. Such input is malformed and should become "?" like other bad sequences, so that no hidden "/" or NUL reaches the Latin-1 output.

Today Utf8NachLatin1 decodes a lead byte plus its continuation bytes into wert. It writes that value as a char whenever the sequence was well formed (gueltig) and wert is below 0x100. It never checks whether the length fits the value. So a two-byte form of 0x2F or 0x00, or a three-byte form like E0 81 81, passes as an ordinary character. A genuine Latin-1 character outside ASCII always takes exactly two bytes and lies in 0x80 to 0xFF. Plain ASCII probably goes through a separate single-byte path before this point, which I still need to confirm. So I accept a decoded value only when laenge is 2 and wert is at least 0x80 and below 0x100. Everything else becomes "?".

I leave the advance unchanged: i still moves by laenge when gueltig. An overlong sequence is then consumed whole and yields a single "?", not one per byte. Tests should fix "a\xC0\xAF" to "a?", "\xC0\x80" to "?", and "\xE0\x81\x81" to "?". The existing cases for truncated input, stray continuation bytes and missing continuations should still pass.